The file modes behave differently depending on the platform. In delete mode, a folder that happens to carry a test-case file's name gets removed on POSIX systems when it is empty, while Windows refuses to remove it. The reasons given for failed writes and deletes come from errno read after stream or library calls that may not set it, so the failure screen can show a wrong or empty reason. Deleting should never remove a folder on any platform, and a missing file should still be passed over silently. Every recorded failure should carry a real reason.

Today `write_every_case` and `empty_file` reset errno, clear the stream, open it with out|trunc and then read errno to explain a failure. `std::ofstream` gives no promise that errno holds anything useful when the open fails. The write-and-close path is worse: if `out.fail()` is set after `close()`, the code passes whatever errno happens to hold, possibly 0, to `system_reason`. `delete_file` builds "./" + name and calls `std::remove`, then treats ENOENT as "already gone". Its own comment admits the platform split: POSIX `remove` deletes an empty directory, while Windows refuses.

I want one shared place for these file operations, reached through a console files header. An opening helper returns an error code, with 0 meaning success, so callers stop reading errno themselves. `open_case_file` in the other mode file has the same errno habit and should use the helper too. A deleting helper is built per platform. On Windows it calls `DeleteFileA` and maps `GetLastError` to errno values. File-not-found and path-not-found become ENOENT, so the skip rule stays the same. Access-denied becomes EACCES, sharing and lock violations become EBUSY, write-protect becomes EROFS, and anything else becomes EIO. `DeleteFileA` does not remove directories. The POSIX version still needs a look: it has to use a call like `unlink` that refuses directories, not `remove`. That is the whole reason for not keeping `std::remove` with a directory check bolted on.

The shared helper takes the name `delete_file`, so the local function becomes `delete_case_file` and `delete_mode` calls it under that name. After a successful open, I reset errno before the write and close. If the stream fails, I use errno when it is nonzero and fall back to EIO, so a reason is never empty. The progress tick every five cases and the `finish` reporting stay unchanged.

Tests should pin down several cases. An empty folder named like `in_file_name(1)` survives delete mode and shows up as a failure, not silently. A missing case file produces no failure entry. A read-only or locked file is reported with a permission or busy reason. A write that fails after opening is reported with a nonempty reason.